Exporting a set of subtitle clips is meant to feed a flashcard program, but the index file falls short. It carries no hints, so the importer has to be told by hand that the file is tab-separated and that the text is HTML. Cue text containing a tab, "&", "<", ">" or a quote breaks the rows or the markup. If the user stops the export or a file fails, the index can still name clips that were never written. There is also no suggested place for the index, and WAV clips should export without any external encoder.

The header already describes the clip-set pipeline. Options carry the format, fade, normalisation and an index path, where an empty path means no index. PlanClipSet turns cues into planned clips. ClipIndexText builds a TSV of number, file, start, end, text with line breaks as <br>, and [sound:FILE]. WriteClipSet encodes the clips on worker threads through an abstract ClipEncoder, saves each file with QSaveFile, then writes the index, calling progress on the calling thread. Two things are missing: a concrete encoder, and any promise about the state of the index after a partial run.

For the index, I want the first two lines to be "#separator:tab" and "#html:true", so the importer picks up the format by itself. Inside the text field, tabs become blanks, and &, <, > and " become entities. The escaping has to happen before the <br> substitution, or the breaks would be escaped too. I also want a small helper that proposes "index.tsv" in the target folder, so the dialog has a sensible default, and the empty-path-means-no-index rule stays as it is. WriteClipSet writes the index only when every clip was written. A stop or a failure therefore leaves clip files behind but never an index that points at a missing one. An empty plan writes nothing at all. The result lists the clips in plan order with the index last. Progress is promised at least every 50 ms and once at the end, so the dialog can rely on a final call.

I am making the fade-and-normalise step a public function rather than keeping it private to WriteClip. That way it can be tested on plain sample vectors without going through files and threads. The fade is linear over 10 ms at each end, capped at half the clip, so a very short clip ramps up and straight back down. Normalisation brings the joint peak of both channels to -1 dBFS with clamping, and it leaves silence untouched to avoid dividing by zero. For the encoder, I am adding a WAV-only implementation built on the existing WriteWave. It rejects any other format with a "no encoder for … files" message, so compressed formats can arrive later as separate encoders without touching this one.

Tests should cover the following:
- the index header lines, and escaping of a text that contains a tab, each entity character and a line break
- the fade ramp length, including a clip shorter than two ramps
- the normalised peak, and an all-zero clip staying zero
- the WAV encoder refusing other formats
- a stopped or failed run leaving no index, an empty plan writing no files, and the order of the written list